During a bus scan, once a device answers at some address, later parameter combinations in the same baud-rate row no longer probe that address. That is wanted, but the row's progress bar should still advance for every address in every pass, including the ones skipped because a device was already found there. Otherwise a row probably never reaches full, and the bars misreport how far the scan has got. Progress should count addresses walked, not requests sent, and should stay right when the user cancels mid-scan.

The cancel test in the scan dialog fixture stops the worker while it is about to write to address 5 with the line set to 19200, no parity, one stop bit. At that point it records which widgets are enabled and whether closing the dialog is accepted. The bus holds a device at 3 (19200, none, one) and one at 2 (57600, even, one), so only address 3 turns up before the stop. Nothing in this test covers an address that is skipped because it was found earlier in the same row, and nothing reads the progress bars at all.

I add a device at 7 answering at 19200, even parity, one stop bit. The intended behaviour, as I read it, is that the (even, 2) pass skips 7 once (even, 1) has found it. That is what ProbesPerAddress pins: thirteen probes for address 7 in total. Six go to each of the 4800 and 9600 rows, where nothing answers, and only one goes out at 19200. If the bar steps only when a request goes out, the 19200 bar falls one short after the skipped address. My guess is that the production code needs the step moved so it happens whenever an address is passed, sent or skipped. That part still needs a look in the worker. A separate counter of found addresses would be the wrong fix, because the bar is per row and per pass.

While the worker is held, I read Bar(row).value() for k4800, k9600 and k19200. The earlier rows must stand at 6 * 248, all six combinations full. The 19200 row must stand at 2 * 248 + 4: two complete passes, with the skip of 7 counted in the second, plus four addresses of the pass that was interrupted. This pins both the skip counting and the fact that the held address itself has not yet been counted.

Because 7 answers, the end result changes too. The slave address column must list 3 and 7, and the final message box must say "2 device/s found". The rest of the test, including the writes per row after the stop and the dialog staying open until a second Abbrechen, should still hold with the extra device.